Big5 text is currently converted by ICU's Big5 converter, which does not follow the web's Big5 rules. Files saved or read as Big5 therefore disagree with what browsers and other web-standard tools produce and accept. Big5 should be encoded and decoded the way the web encoding standard defines it, both for whole files and for command output read in pieces. The round-trip tests must still cover every character Big5 can write. That set should be ASCII plus the characters the web's Big5 index gives from pointer 0xA140 onward, not ICU's round-trip set.

In the test helper `repertoire`, GBK gets its own loop. Every other encoding, Big5 included, looks up an ICU converter name in a small `names` array indexed by the enum value, with "Big5" in the fourth slot. The helper then walks the converter's round-trip set, skips surrogates and pushes each code point as one or two UTF-16 units. Big5 is moving off ICU: `converterName` will return nullptr for it, and encoding and decoding will go through the workbench's own web-rules codec. ICU's round-trip set then no longer describes what the encoder can write, so a round-trip test built from it would probably fail on characters the two mappings disagree about.

For Big5 the repertoire should come from the same index the codec uses. I start with ASCII 0 to 0x7F. Then I take every code point `big5::indexCodePoint` gives for pointers from (0xA1 − 0x81) × 157 up to, but not including, (0xFF − 0x81) × 157, which covers lead bytes 0xA1 through 0xFE. I skip pointers below 0xA1 because those are the entries the encoder probably never writes. They would decode but would not round-trip. A zero return means the pointer is unmapped, so it adds nothing.

The index can map more than one pointer to the same code point. I collect into a `std::set<char32_t>` so each character appears once and in order, and the test string stays stable. Some Big5 index characters lie above U+FFFF, so the surrogate-pair logic is needed here too. I pull it out of the ICU loop into `appendCodePoint` so both paths share it. The ICU path behaves as before, and its Big5 slot in `names` becomes nullptr so nothing ever opens ICU's Big5 by accident.

Beyond this file, `converterName` has to drop Big5. `encodeText`, `decodeBytes` and `commandBytes` have to route Big5 to the new codec. `CommandTextDecoder` needs a Big5 decoder that keeps state across pieces. The tests should pin down that every character in this repertoire encodes and decodes back unchanged, and that failures report Big5 as the encoding. Decoding across piece boundaries should give the same text as decoding in one call.